The demo customer order print format shows the wrong values on its "Order : … Date : …" header line. It references header fields H026 and H027 where the order number and order date probably do not live. The demo format should print the real order number and date, so the sample works as a reference for users building their own formats.

In addDemoOrderFormat, the header section builds its order line from H026 and H027. It also declares those two names in the vars table, with sizes 12 and 10. The other header fields it uses, H001 and H016, look right: the title and the party name. The order number and date, though, probably sit in H031 and H032 in the header field layout the rest of the system uses. That would explain why the demo prints the wrong data or blanks. I still need to check this against the header field definitions.

The fix has to change the name in both places. The expression and the variable declaration must agree, or the format will reference an undeclared variable. I'll keep the widths at 12 and 10, since they suit an order number and a date. No other lines or sections change. A test should generate the demo format into a temporary directory and check that the order line expression and the declared H variables both use H031 and H032. Ideally it would also render a sample order and confirm its number and date appear.